When looking up the first line that answers a phrase, every line in the first-word chains gets its words parsed and run through the full WordPass match. That is slow on large files. Lines that plainly cannot match should be skipped cheaply, while the line found stays the one a full file reading would find.

Right now firstWordsLine merges the byFirstWord_ chains in file order with a priority queue. For each line it pops, it calls parseWordsLine and then wordsFound against the upper-case phrase. The only filter is the first word standing whole in the phrase, so many lines still reach the costly matcher. I want a cheap necessary condition that can be checked first. The plan is a 64-bit character mask per answering line, kept in wordsNeed_ next to kinds_. One bit goes to each Windows-1251 capital and the other bytes share the remaining bits. Any line whose mask has a bit the phrase's mask lacks gets skipped, and the chain walk then goes on to the next line as it does today.

The mask has to be conservative. A later word may be found by the run carried on from the word before it, and that run compares only the part of the word past the previous word's length. So for a later word longer than the one before it I take only the characters past that point, and for the first word and any other word I take all of them. I fill the mask in linked() only for kAnswers lines, and I keep wordsNeed_ the same size as kinds_ by resizing in the constructor and in linked() and erasing in removed(). Tests should check that skipped lines are never real matches, that the carried-run cases with a short word followed by a longer one still match, and that the index stays consistent after lines are inserted and removed.